The test workspace keeps its own copy of the module tree. It has its own list of flushed module captions and its own queue of pending ones, and it runs its own code for clearing, queuing, flushing, dropping, relabelling and checking whether an address is free. The session object already does all of this headlessly, so there are two versions that can drift apart. Tests that run against the fake may not match what the session really does.

I want the fake's module tree to be exactly the session's. Existing tests that inspect the fake's tree and pending lists should keep working unchanged.

Right now the fake workspace declares two QStringList members, treeItems and pendingItems. It overrides ClearModules, QueueModuleItem, FlushModuleItems, IsAddressFree, UpdateModuleRecord and RelabelModule with out-of-line bodies that work on those lists, and DropPendingModuleItems clears pendingItems inline. The wrapped session is also a BusWorkspace and already has these same operations over its own captions list. So the fake duplicates logic that the session owns, and a bug fixed in one place can hide in the other. The fix is to have every one of these overrides forward straight to the session.

Tests already read treeItems and pendingItems. Rather than rewrite them, I keep both names but turn them into references to the session's storage. That needs mutable access on the session side: a non-const ModuleCaptions alongside the const one, and a PendingCaptions accessor for the queue. Binding these references in member initializers is sound only if session is constructed first. The engine, router and port references already rely on that, so the order holds.

I also rename the caption parameter to text in QueueModuleItem and RelabelModule. The fake has a member called caption, and once the bodies are inline, a parameter with that name would shadow it and confuse readers. The old out-of-line definitions of these overrides probably live further down in this file or a companion source. They must go, or the build will hit duplicate definitions. I still need to check whether anything else reads or writes the old lists directly.

A test should check three things. After queuing and flushing, treeItems matches session.ModuleCaptions() in the same order. DropPendingModuleItems empties the session's pending captions. Finally, IsAddressFree and RelabelModule through the fake give the same results as calling the session directly.